The evaluation benchmark compares only tree-based ways of running GP programs: per row, compiled batch, compile-every-time, a hand-written postfix loop, and a one-pass tree walk. The project now has a compact array form of programs, and it has no measurement. It should be timed in the same benchmark, both evaluated in one pass and compiled, so it can be compared with the tree paths. Breeding also needs a measurement. A copy of a parent and a subtree crossover should be timed for trees and for the compact form over an initialised population, so the cost of each representation is visible.

BM_EvaluatePrograms takes a row count and a "way" argument from 0 to 4. Way 0 is ExecuteRows per row. Way 1 is a precompiled TMXGPCompiledProgram, and way 2 compiles each time before it evaluates. Way 3 is the plain postfix loop, and way 4, the default branch, is EvaluateTree. The compact program type now exists and has two entry points: EvaluateProgram, and a Compile overload that takes a compact program. None of the benchmarks use either, so nothing tells us whether the compact form is faster or slower than the tree when evaluating.

I'll add ways 5 and 6 and keep the same loop and counters. Way 5 is EvaluateProgram on a compact copy of each tree. Way 6 compiles from the compact form and then evaluates, which mirrors way 2. Way 4 moves from the default branch to an explicit case 4, and the default becomes way 6, so every way still has exactly one branch. The compact programs get built once, outside the timed loop, with one emplace_back per tree. That matches how the trees and the plain instruction lists are prepared. The labels array grows to seven entries so that labels[way] stays in range, and the ArgsProduct gains 5 and 6. The header comment and the argument comment need updating to describe the new ways.

Breeding is the other half. The compact form exists to make copying and splicing cheap, so evaluation speed alone doesn't tell the whole story. I'll write a separate BM_BreedPrograms over the 500-individual quartic setup after Initialize, with two arguments, compact and crossover. With crossover off it measures a copy of the parent. For the tree that is a Clone, and for the compact form it is a copied value. The child is then freed: the unique_ptr is destroyed for the tree, and the compact child goes out of scope. With crossover on, the compact child calls Replace at node index i mod its size, taking a subtree of another parent at index i*5 mod that parent's size.

The tree side has to replace the same subtree, or the two numbers aren't comparable. I'll use the compact program's Size to pick the same indexes. I'll reach the nodes with a stack-based pre-order walk, pushing children in reverse so the order is left to right. This probably matches the compact form's record order. The fingerprint code now feeds both forms in pre-order and gives the same print, which supports that, but the order still deserves a check. The donor subtree is cloned. If the target node has a parent, I take its IndexOf, delete the node, and InsertChild the copy at that index. Deleting the node is the edge case to watch: I'm assuming delete detaches the node from its parent before the insert. I need to confirm that the node destructor really does detach. If the target is the root, the copy simply becomes the child.

The choice of "other" parent, (i*7+3) mod n, is deterministic, so every iteration does identical work. RandSeed(1) fixes the population. I'll sum the child sizes into check and pass it to DoNotOptimize so the work isn't removed. The nodes/s counter uses the parents' total node count as iteration-invariant work, which is an approximation for crossover. A bytes/node counter reports sizeof of the compact record against sizeof of TMXGPFloatNode. Microseconds suit these shorter runs better than milliseconds.

Any tests belong with the library rather than the benchmark. EvaluateProgram should give the same bits as EvaluateTree. Compiling from the compact form should give the same outputs as compiling the tree, and Evaluate should raise where the tree would fall back to row-by-row evaluation. Replace should give the same program as the tree splice the benchmark imitates.